Deleting a repository on Windows has to remove links inside it as links and leave what they point to alone. On Wine it does not. A directory link can be followed there, so the deletion may reach files outside the repository. The same risk applies when the repository path itself is a link: the code opens it and may act on its target instead. I want every link removed as the link only, whether it stands for a directory or a file. If the repository path is a link, or its kind can't be determined, the request should be refused, not followed.

Right now `remove_link` branches on `FILE_ATTRIBUTE_DIRECTORY`. A directory link goes to `RemoveDirectoryW`, and anything else goes to `remove_file`, which ends in `DeleteFileW`. That only works if both calls act on the reparse point itself. On real Windows they do. Under Wine, opening a link by name can resolve to its target, so the calls may hit what the link points to. In `delete_repository` the same problem applies at the top. `GetFileAttributesW` and `open_directory` on the target may already be looking through a link, so a repository path that is itself a link would get its target walked and deleted.

For the removal, I'll open the link myself with `CreateFileW`, requesting only `DELETE`, with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. The flags make the open land on the reparse point, and backup semantics lets a directory link be opened at all. Then I set the delete disposition with `SetFileInformationByHandle` and close the handle. This path is the same for directory and file links, so the attribute branch goes away. A read-only link would block the disposition, so I clear `FILE_ATTRIBUTE_READONLY` first, the same step `remove_file` probably takes. Sharing read, write and delete keeps other open handles from blocking the open. I return whether the marking succeeded, because the actual removal happens at close.

For the top-level check, asking the path's own attributes doesn't help, since that query is the one Wine may resolve. The parent's listing is different: `FindFirstFileExW` on the exact path returns the entry as the directory records it, and there `FILE_ATTRIBUTE_REPARSE_POINT` shows up reliably. If that lookup fails we can't tell what the path is, so it has to refuse rather than go ahead. I put this check after the missing-path handling, so a missing path still reports `kMissing`, and before the directory is opened. A trailing separator on the target could make the find call fail or match differently. That would at worst cause a refusal, but I should check how `target` is normalised.

Tests should cover four cases. A repository holding a directory link and a file link, where both links are removed and their targets survive with their contents. A read-only link that still gets removed. A repository path that is itself a directory link, which returns `kRefused` and leaves the target untouched. And a missing path, which still returns `kMissing`.